When the program starts in a working folder whose name contains a backslash, the log and the working folder are probably mishandled. The log may land in the wrong place, and shutdown may not return to the right folder. On systems where a backslash is an ordinary character in a name, the log should be written into that exact folder. Shutdown should also come back to it, even if the program moved elsewhere meanwhile.

Start probably records the current folder for two uses: writing Log.txt into it, and returning there in EndMediaLayer. My suspicion is that somewhere along that path the folder name is handled in a Windows style, with a backslash read as a separator or rewritten to one. A folder named "a\b" would then become the nested path a/b. The log would be created in a new folder, or fail to open, and shutdown would change into the wrong place or nowhere. I still need to find where the stored path is built or normalised. My plan is to keep the recorded folder byte for byte on these systems rather than add escaping, since anything that rewrites a valid name risks the same mistake.

The test creates folder/"a\b", starts there, moves back to the parent, then calls EndMediaLayer. Besides requiring Start to return 0, it checks three things. The current path after shutdown must equal the odd folder. Log.txt in that folder must contain the line "T:システムの情報を出力します" once timestamps are stripped. No folder a/b may have been created under the test folder.